The dialog tests that need a slow X^Y MOD Z job use a 32768-bit odd modulus and a 2000-bit exponent. That job is probably no longer slow enough to count on: it can finish before the tests check that the window stays alive, refuses input, stops at Escape, or closes from the close box mid-job. The slow-job setup in the Qt, Win32 and shared job-window tests should reliably run for seconds again.

The Qt and Win32 slow jobs are built the same way. X is 8192 hex 'C' digits. Y is 500 hex '9' digits. Z is 8191 hex 'E' digits followed by a '1', which makes it odd. A leading '9' has its top bit set, so Y is exactly 2000 bits. Modular exponentiation cost grows roughly linearly with exponent length, so the simplest lever is a longer Y. X and Z stay fixed, keeping the 32768-bit modulus that the comments describe.

I'll raise Y to 2000 '9' digits, which is 8000 bits and about four times the work. A different operation or a larger modulus could also slow the job, but that would change what the tests pin down. I'll make the same change in the Qt test, the Win32 test and the shared type_long_powmod helper, so all three stay in step, and update each comment to say "an 8000-bit exponent".

The status line after typing "5" into A also depends on Y. It becomes "Bits: x- 32768 y- 8000 z- 32768 a- 3 b- 0 ans- 40767". The ans value follows the old pattern: 32768 + 2000 − 1 gave 34767, and 32768 + 8000 − 1 gives 40767. The close-box tests inside EXPECT_EXIT need the longer Y too, so the job is still running when busy() is checked. The cost is a slower test suite, and a very fast machine could still finish early, so this only widens the margin.